When a player picks or types a path on the setup screen and nothing gets placed, the screen gives no explanation. The error only goes back to the caller. The player sees no message and cannot tell what went wrong. The generic text "the selected location could not be read" also hides the common case where the path simply doesn't exist. The screen should show the error itself, name the path and say whether it is missing or unreadable. It should also mark which files the host's check turned down, and it should let the host post a plain note, such as "no file dialog available".

At present `add_selected` clears `error`, tries to place each path and returns a count. Any failure lives only in `error`, and the session's `message` and `status` are left untouched. So a bad choice leaves the screen unchanged. For a path that is neither a directory nor a regular file, the error text is always the same generic sentence, even when the path is just absent.

I'll keep the placement logic as it is and move it into a private `place_selected`. `add_selected` becomes a thin wrapper around it. This is simpler than threading message updates through every early return inside the placement code. The wrapper acts only when nothing was placed, there is an error, and the session isn't already accepted. It copies the error into `message` and capitalises the first character, which is safe because the error is checked to be non-empty. For a lone-file config, meaning a single spec with an empty `file_name`, it also sets the status to rejected, since that choice was refused outright. Multi-file sets keep their status so the player can keep choosing. For the missing-path wording I check `fs::symlink_status` type against `not_found`, with its own error_code, and name `path.string()` in both messages.

`Entry` needs a `refused` flag. `validate_if_ready` sets it from `provided` when the validator answers with a rejection. `apply_staged_to_entries` must clear it along with `provided` and `size`, or stale refusals would survive a new selection. `set_message` lets the host replace the text without touching status. Tests should check four things: a nonexistent path gives "… does not exist" as the capitalised message and a rejected status for a single-file config; a multi-file config keeps its status; accepted sessions keep their message; and `refused` is set after a validator rejection and cleared after the entries are rebuilt.